On a desktop without a panel or system tray there is no icon to click, so the everyday controls (paper on or off, Day or Night, weight, lamp, tools, snooze, Settings, Quit) can't be reached at all. Launching only brings up Settings and the Welcome window. Without a panel, these controls should open as a small ordinary window of their own at launch and on every later launch once onboarded. Opening Settings from it should leave it open. Reopening should restore it if it was minimised. Where a panel exists, the popup should behave as before.

Right now PopoverView is always built as a frameless Qt::Popup. It opens only through popUp(anchor), which sizes it against the anchor's screen, positions it, shows it and activates it. Its paintEvent always draws a thin rule around the edge, since a popup has no frame of its own. The Settings button always calls close() before opening Settings, which is fine for a popup that should go away on a click elsewhere. With no panel, though, nothing ever calls popUp, so the controls are unreachable.

Building a second widget to hold the same controls would be the wrong fix. The popover already wires every control to the Store, so I'd rather let the one widget switch roles. I'll pull the two flag sets into named constants: a popup set, and a window set made of Qt::Window, CustomizeWindowHint, a title, minimise and close. There is no maximise button, because the window's size comes from its content. A new openAsWindow() hides the widget if it is currently a popup, swaps in the window flags and sets the layout's size constraint to SetFixedSize, so no window manager can resize it. Because setWindowFlags hides the widget anyway, I only refresh the appearance and Store state, and call adjustSize, when it isn't visible. I centre it on the primary screen's available geometry only when converting it from a popup, so after that it stays where the user left it. I also clear Qt::WindowMinimized before show, raise and activate, so asking for it again brings it back out of the taskbar. WindowOpener gets the same un-minimise treatment for its own windows.

The switch has to work in both directions. popUp needs to put back the popup flags and SetDefaultConstraint if the widget is currently a window. An isPopup() helper, which checks windowType() == Qt::Popup, drives the other two differences. The Settings button closes the widget only when it is a popup. The border is painted only when it is a popup, because a window already has the window manager's frame as its edge. The header comment should say that the same controls can open as a window.

Whatever decides at launch that there is no panel, probably in the tray or the app, still needs to call openAsWindow, and reopen should do the same. The tests should cover these points. A launch without a panel shows the popover, with isPopup false, next to Welcome and with no Settings window. After onboarding, closing it and reopening brings it back. Clicking Settings opens the settings window and leaves the controls visible. A minimised window returns un-minimised on reopen.